The hospitalization settings code mixes languages. ConfiguracaoInternacao exposes carregar, gravar and gravarValores, and ConfiguracaoInternacaoBuscas exposes pesquisaMedicos, while nearby APIs such as KeyGenerator and CadastroDefinicoes are moving to English method names. The settings screen, the lookups and the tests should call English-named equivalents with unchanged behaviour, so the public API reads consistently and new code follows one convention.

Today TfrmConfiguraInternacao::carregar loads its values through ConfiguracaoInternacao::carregar. btnGravarClick calls gravarValores inside its own Transaction, then writes the bound checkboxes and commits. pesquisarMedico builds its search with ConfiguracaoInternacaoBuscas::pesquisaMedicos, passing the two chosen doctor codes. The form's own methods (carregar, btnGravarClick, pesquisarMedico) keep their Portuguese names. They are slots or screen-internal and outside this rename, so only the call sites change to load, saveValues and physicianSearch. I keep saveValues here rather than switching to save, because save opens its own transaction and also writes the bound flags, which the screen writes through its boxes. That would change behaviour.

The declarations, definitions and their comments (the Binding comment mentions gravar()) have to be renamed too. So do the internal call from save to saveValues and the medico lookup that builds its default search. KeyGenerator::valorAtual becomes currentValue in load and in the tests, and CadastroDefinicoes::usuarios becomes users where it is used. The existing tests should cover this once their call sites are updated: refusal without the SystemSettings right, the excluded doctors in the search SQL, and the generator staying put on Gravar. A plain rebuild will catch any caller that still uses an old name.